The command-line `quor asm` can already save the 64K memory image after assembling. It cannot give me the symbol table, though. Today the only way to see symbols is the Symbols view in the GUI. I want a `--symbols FILE` option that writes the same symbol listing to a file after a successful assembly. That lets scripts and tests check symbol values without the GUI.

RunAsmCommand assembles the source through a headless Workspace. If `--image` was given and the assembly succeeded, it writes cells $0000–$FFFF with WriteFileAtomically. On a write failure it prints "quor: FILE: error" to cerr and returns esUsage. There is no matching path for symbols. The assembler now builds the listing at the end of TAssembler::Assemble by calling ListSymbols(Symbols, Segments, SymbolViewOptions) and hands it to Hosts.Environment.ShowSymbolListing. The headless environment host probably just drops it. I'd rather call ListSymbols again in the command on Workspace->Assembler than make the headless host hold on to a listing. That keeps the host interface a plain sink, and the file gets the same lines the GUI shows.

I'll add a SymbolFile field to TAsmCommand and register `--symbols` beside `--image`. After the image step I'll join the lines with "\r\n", write them with WriteFileAtomically, and report errors the same way the image step does. SymbolViewOptions in the command needs a look, to confirm which options object it resolves to. The test should assemble print_ok.asm with `--symbols`, expect status 0, and compare the file byte for byte. That pins down the column padding, the `EQU $002A` and quoted-string formats, and the CRLF endings.